Studies whose area codes are one or two characters long are not treated like studies with three-character codes: a pattern such as CLIMATE.??? only matches exactly three characters. Any area code of one to three characters should work, so that renaming areas (DUB to DB, SNN to S) gives the same weights for every method.

Today WildcardMatch treats each '?' as exactly one character, so "CLIMATE.???" rejects CLIMATE.AB and CLIMATE.Z. ListAreaFiles carries a bool areaNamesOnly: true keeps only extensions of 1 to 3 characters, false keeps every non-empty extension. ListClimateAreas passes true. I will make a trailing run of '?' match one to that many characters, keeping "CLIMATE." and "CLIMATE" as non-matches and "A?C" against "AC" as a non-match. That puts area codes of any length up to three on the same footing.

With that in place I want ListAreaFiles to do one job: list every non-empty extension, as the conversion tools take whole extensions. So I drop the flag rather than keep a mode that only one caller uses. ListClimateAreas still has to return only area codes, so it must keep rejecting the longer extensions. The header and its callers need updating. In the climate file tests, ListAreaFiles calls lose the false argument. The expectations stay the same: ListClimateAreas gives ABC, B, ZZ, and ListAreaFiles also lists LONG. An end-to-end test should rename DUB and SNN to DB and S and compare the calculate output for methods 1 to 6.